`talvik import` refuses Talvik project and OSB files as sources, but only when the extension is lowercase ".osb". A file named "scene.OSB" slips through and gets imported as a source. The check should ignore case. The "check the project path, report, bail out" step is also repeated in every command and should be shared.

Today `ksImportCommand::run` calls `ksProjectFile::check(project, true)` into a `problem` string, reports it and returns UsageError. It then reuses that same `problem` variable inside the loop over source files. The loop rejects a source when `ksFileIO::isProjectFile(file)` is true or when `info.suffix() == "osb"`. That is an exact comparison, so uppercase or mixed-case OSB extensions are let in. I'll compare the suffix with `Qt::CaseInsensitive`. Because files named ".OSB" or ".Osb" are probably common, this is worth fixing on its own.

The status, watch and resolve commands repeat the same check-then-report block. I'll add a helper on `ksProjectFile` that runs `check`, reports any reason and returns whether the path is usable, with the same `mayBeNew` default. Each command then collapses to one condition. Import passes `true` so a new project file is still allowed. Once the early check no longer produces a `problem`, the loop has to declare its own `problem` for each file. That is cleaner anyway, since it starts empty on every iteration. A test should confirm that a ".OSB" source is rejected with the same message, and that a bad `--into` path still reports and returns UsageError.